Each board decides on its own which menus a game under way should grey out, and when to open them again. Every board has its own hand-written routine, and they differ in what they lock and when. Some never reopen a menu they locked. I want the 2D boards' game menus to follow one shared rule, so that locking and unlocking behave the same on every board and stay easy to audit.

Today GameMenus carries a lockMenus(bool) that walks otherGames.menu, subLevels.menu, gamesMenu and optionsMenu. It sets enabled to the inverse of the flag on each one that is loaded(). beginNewGame calls lockMenus(false) to reopen them. The other boards each write their own version. RingBoard, Triangle4dBoard and TesseractBoard flip enabled directly. Tesseract's lock leaves otherGames, subLevels and accuracy alone, and TetrahedronBoard has its own lockSetUp. I'm replacing all of these with a shared MenuLock member, built from the list of menus it governs, with open() and lock(). Boards like Tesseract and Tetrahedron can tag a menu with a later step, such as LineJudged or RedNamed, instead of hand-coding the order.

In GameMenus the lock takes the same four menus. beginNewGame calls menuLock.open(). Wherever the 2D board currently calls lockMenus(true) on a move has to become menuLock.lock(), and that still needs a look. MenuLock must keep the loaded() guard, because GameMenus may run with some menus unloaded. A test should check that lock() disables exactly the listed menus, that open() re-enables them, and that a menu which is not loaded is skipped without fault.